Files dragged onto a contact in the contact list from another program do nothing on the SDL screen backend, which throws away file drops. They should reach the contact as a send, the same way they do on the Mac. While in this area, two more things need fixing. Dropping one contact onto another must not offer to combine them when the personal address book is in use. The drag code should also stop reaching into global singletons to send files and open the contact editor.

Today ContactListDragDrop sends dropped files through ContactOperations::instance() and opens merged contacts with ContactEditorController::openForContact. Those are global reaches that tie the drag code to singletons and make it hard to test. I will pass a ContactListOperations reference into the constructor, after sheetOwner. dropFiles will then call _operations.sendFiles and the combine sheet's end will call _operations.editContact. Every place that constructs the object needs the new argument, probably just the list controller.

The pasteboard type string "NSFilenamesPboardType" lives only in this header. The SDL backend now needs it as well, to build the drop pasteboard. So it moves into the platform pasteboard header as platform::FilenamesPboardType, and kFileNamesPboardType is defined from it, so the two cannot drift.

The backend gathers SDL_DROPFILE paths between DROPBEGIN and DROPCOMPLETE. It joins them one per line and hands them to DragSession::dropFromOutside at the pointer position. For that position it queries X directly, and falls back to SDL's global mouse state.

For combining, acceptDrop refuses and deselects when "allow_pab" is on, as well as when "contactMergingEnabled" is off. The class comment states both rules.

Tests should cover several cases. A file drop on a logical contact and on a physical contact should reach the injected operations with the same paths, in order. A drop on a group should send nothing. A contact-on-contact drop should be refused when allow_pab is set. A confirmed merge should call editContact with the merged contact.